Reading objects through a client session is slow and does needless work. Today every read goes through the session's in-memory database. GetObjectByID, GetObjectByName and GetObjectsByClass each reset that database, clone the stored objects and their children into it, commit it, and only then copy out the bytes. The client should get the same image bytes as now, without that round trip. Large trees and big class listings pay for it on every call.

At the moment a read resets the session's CNeoDatabase with ResetImage. GetObjectByID and GetObjectByName then call CopyIntoImage to add a clone of the stored object and copy its children into that database. GetObjectsByClass instead clones each found object and calls addObject. Then CopyToBlob commits the image, takes the bytes from GetImageBytes and copies them into a MIDL_user_allocate blob. All of that is cloning, filing and committing, done only to produce bytes that are thrown away once they are sent. I want the session to hold a CNeoImageWriter next to its database. SendObject would write a stored object with its children straight from the server database. SendObjects would write each found object as stored, with no children. Both share a small helper that fills the blob and still throws 8 when allocation fails; the empty-image case still allocates one byte.

This means CopyIntoImage must take an image writer, and the CopyChildren chain must accept an image writer as well as a database. A CopyTarget wrapper lets existing database callers keep working through its implicit constructor. An image takes each record once, as stored, but a child filed under its receiver has its new-object flag cleared, so the bytes match what a clone would have produced. CopyInto on an image returns the object itself, or NULL when it is already written; callers that recurse on the returned copy probably need a look. Reset and CopyToBlob go away; LoadImage stays for incoming images. A test should check that the bytes a reply carries are identical to the old output for a tree with duplicates and new objects.